Moving through the hearing-aid database page should not alter an entry that nobody edited. Today, leaving an entry writes every name and every frequency column back from the texts shown on the page. Values that the page cannot reproduce or would not accept are therefore rewritten, even though the clinician only looked at them. Examples are a threshold of 150 or a ratio of 2.2345 loaded from a file. Only the names and columns the clinician actually changed should be written. Everything else should keep its bytes exactly as loaded. The page also needs a way to learn which cells in the changed columns will be dropped or refused, so it can tell the clinician.

Right now `storeAidEntryTexts` writes the long name and the short name, substituting "HA-n" for an empty short name. It then runs `readParameterRows` over every frequency column and stops at the first bad cell. It has no knowledge of what the page originally loaded. Each column gets reparsed from its display text, so any value that does not survive a round trip through the text is quietly replaced. A threshold outside what the page accepts, or a ratio carrying more decimals than the page shows, are both cases of this. Viewing an entry ends up editing it.

I plan to add `storeChangedAidEntryTexts`, which takes both the shown texts and the loaded texts. A name is written only when its text differs from the loaded text. A column is stored only when one of its cells differs, and I will compare all the cells with `std::equal`. Changed columns go through the same path as before and stop at the first bad cell. Later columns are left as they were, which matches the documented behaviour of `storeAidEntryTexts`. I will pull the per-column parse-and-report step into a helper, `storeColumn`, so both store functions share the same behaviour, including stripping spaces from the reported text. I considered comparing parsed values instead of texts. I rejected that because it would make the unreadable-but-loaded values count as changes. Comparing texts is exactly the "did the clinician type here" question.

I will also add `changedCellsNotKept`. It gathers `cellsNotKept` for the changed columns only, tagged with the column, frequency by frequency. The page can then report dropped or refused cells without complaining about untouched columns. The page itself needs rework: it should keep the loaded texts and call the new store function. The old load and store code and the bad-number dialog text in the page source are going away. Where that work now lives, and the new `cellLeaving` hook, still need checking.

The tests should set up an entry holding 150 at 500 Hz and 2.2345 at 3 kHz, plus a long name filled with 'N'. With nothing changed, all of these must stay. When only 3 kHz is typed into, the 500 Hz value must stay, and the reverse must also hold. The name bytes must stay intact in every case. `changedCellsNotKept` must be empty when no columns changed. For a changed column, it must list the refused and dropped cells in row order.